Today only PDF exports are written page by page as the report is prepared. CSV, and the other formats, first build the whole prepared report in memory, so long reports use a lot of memory. CSV should also stream each page's rows to its file as soon as that page is finished, so memory stays flat however long the report is.

Right now CsvExporter::write takes the finished PreparedReport. It opens an ExportFile and builds PageRows. Then it loops over report.page(p), writes each row joined by the separator with CRLF line endings, and reports progress after each page. At the end it publishes the file, and on cancel the local ExportFile is discarded. That loop needs every page in memory at once. ReportRunner also special-cases PDF for streaming. I want every format to go through the exporter's streamed path, so CSV has to take part in the begin/page/end hooks.

I'll split the loop into three parts. beginPages opens the file and sets up the separator and rows. writePage builds and writes one page's rows. endPages publishes only if ok is true and the file exists. Because the hooks are separate calls, the file, PageRows, separator and line buffer have to live on the exporter, in unique_ptrs and members.

The total page count isn't known until the last page, so the total passed to rows.build comes from knownPageCount(index, last). A test should check that the CSV output matches the old exporter's byte for byte, including any header or footer rows that use the total page count. It should also check that a cancelled or failed run publishes nothing.